For a stream, the progress percentage counts stored fragments even when an estimated total size is known. Fragments can differ widely in size, so the figure can be misleading. When an estimate exists, the percentage should come from bytes received against that estimate, and from fragments only when there is no estimate.

Today a stream item's percent comes from fragmentsStored over fragments, and the test comment says so outright: "its fragments count, not the guess at its size". With 1250 of about 2000 bytes but 2 of 8 fragments, the item shows 25. The live progress view does the same, so it prints 25% beside "300 Bytes of about 2.9 KB, 2/8 fragments". Fragment counts are a poor proxy because fragment sizes vary. The byte estimate, though rough, tracks real progress better. So I'll use received over total whenever total is nonzero, and fall back to fragments only when there is no total.

The size column should stay "????" for a stream, since the total is only a guess. The percent rounds down, so 62.5 becomes 62. I still need to check what happens when received passes the estimate, and probably cap the value there. The item-text tests should cover both the estimated and the fragment-only stream cases. The live view expectation also changes, to 10%, because that figure now comes from 300 bytes against about 2.9 KB.